Some lines in the conversion driver's side-by-side row loop run past the project's column limit. Examples are the loop that starts more rows while converting and the wait predicate that checks whether any row in flight has ended. They should be wrapped to the limit so the code matches the rest of the codebase and reads cleanly in diffs and narrow editors.

In ConvertRowsSideBySide, two lines are too long. One is the while condition that keeps calling startRow(next++) while FState is Converting, no launch has failed, flight has fewer than FRowsAtOnce rows and next is below items.size(). The other is the lambda passed to rowEnded.wait_for, which returns std::any_of over flight testing row.Ended.load(). Several other files are being rewrapped the same way, so this looks like one pass to bring long lines under a common width. I'll break the while condition after the last && and put the items.size() check on the next line. I'll split the std::any_of call after its range arguments and align the inner lambda under them.

This is purely layout. Every operand, the order of the && checks, the 20 ms wait and the lambda bodies stay exactly as they are, so behaviour does not change. No test needs to pin anything new. A build and the existing conversion tests running unchanged are enough. If the project has a formatter configuration, it probably needs checking so it produces the same wrapping.